The elevated update step has to name its own run folder in the ANSI code page. A best-fit conversion can turn a character such as "Å" into a look-alike such as "A", and that name may point at a different folder. The step should get an ANSI name only when converting it back gives exactly the original wide path. When no such name exists, or the path is empty, the caller should be told so clearly rather than handed a wrong path.

The code-page helpers already offer ansiRoundTrip. It converts with WC_NO_BEST_FIT_CHARS and returns the wide text read back from the ANSI bytes. A caller that needs the ANSI bytes themselves has to compare that result with its input and then convert a second time. I will move the no-best-fit conversion into a private withoutBestFit helper. ansiRoundTrip will keep its current behaviour by calling it. A new exactAnsi will return the bytes only when they are non-empty and ansiToWide of them equals the input, and std::nullopt otherwise. With an optional, a path that cannot be named is hard to mistake for an empty path.

The updater side is probably where this gets used. It gains a `self` path, and an empty value means the system's ANSI name for the exe. That wiring still needs a look. The test should pin down the cases on code page 936. A plain ASCII path comes back unchanged. Chinese characters map to their GBK bytes. "Å" and a Hangul syllable have no exact form, so they give nullopt. The empty string also gives nullopt. The test asserts GetACP is 936 first, because the expected bytes depend on it.